Walking the chunks of a RIFF file opened from disk costs one system call for every chunk header and every small read, which makes scanning a file with many chunks slow. Opening from disk should need far fewer calls. It must still return exactly the same bytes as the same image opened from memory, including headers that fall across internal read boundaries, and data chunks larger than any internal buffer.

Right now `readAt` sends every file read straight to `pread`. That includes each 8-byte header that `readHeader` fetches and each few-byte `read` the caller makes. My plan is to split the raw `pread` loop into its own `readFile` helper. `readAt` then serves reads below `kBufferBytes` (4096) from a single cached window, refilled from the requested offset on a miss. Reads at or above that size skip the refill and go to the file. They still take any leading part that already sits in the window, and the rest comes from `readFile`. Memory-backed readers keep using `memcpy` and never touch the window. I'm not adding a page-aligned cache or several windows: one window anchored at the miss offset is enough for a forward walk over the headers and is easier to reason about. `close()` has to reset `bufferOffset_` and `bufferLength_`, or reopening another file could serve stale bytes. A window near the end of the file may be shorter than 4096, and a fill that returns nothing must not be treated as a hit.

The test should compare file and memory on an image whose offsets hit the seams. A JUNK chunk of 4071 bytes pads to 4072, which places the fmt header at offset 4092, across the 4096 mark. The test checks that fmt's `dataOffset` is 4100 and that a 3-byte read returns the fmt fill. It then reads an odd-sized 10001-byte data chunk with an oversized buffer, expecting the count to include the pad byte and the contents to match, for both readers.